Extracting selected archive entries only hands back the list of files written, so callers have no room for any further outcome of the extraction. The call should return a richer result that still exposes those output paths, unchanged, for every archive format.

Today `ArchivePreviewService::extractEntries` returns a plain `QStringList` of destination paths, and the tests compare that list directly. This one covers the files inside a tar, with CJK names and subfolders; others cover GBK legacy names, a RAR with a wildcard name, and selection into a new folder. A bare list cannot grow, so I am changing the return type to a small result object whose `outputs` member holds the same paths. It probably also needs to carry more about the run later, such as what was skipped or any warnings. I prefer this to adding an out-parameter, which would clutter every call site, or a second method, which would run the extraction twice.

Every caller that treated the return value as a list has to read `.outputs` instead. In this test that means reading the member off the call before comparing it with the expected `destination + "/照片 1.txt"` and `destination + "/docs/r.txt"`. The tests should pin down that the paths and their order do not change. They should also pin the case where no entry matches: `outputs` comes back empty, and that is still not an error. Non-test callers still need a look, to check that each one reads `.outputs` correctly.